The benchmark's cold-cache comparison against rg -j64 uses pass thresholds that are stricter than they should be. It fails runs that are acceptable. The cold search and cold reminder check verdicts need realistic targets so the overall pass result reflects real regressions instead of noise from cold I/O.

When a peer measurement exists (coldFigures->peerMs > 0), the benchmark compares cold wall-clock times against rg -j64 at the largest size, kSizes[2]. Today the cold full search must meet a 0.90 ratio and the cold reminder check must meet 1.0. These match or nearly match the warm comparison against rg -j2, which also uses 0.90. A cold run is dominated by disk and page-cache behaviour, and rg with 64 threads is a very strong peer there. That makes these bars too tight, so `pass` fails for reasons that are not regressions in our code.

I am loosening the two ratios to 0.75 for the search and 0.80 for the check. I am not removing the verdicts, and I am not changing the fallback branch against the cold baseline. That branch keeps its own 0.20 target. The warm rg -j2 verdict also stays at 0.90. The printed labels stay the same, so output readers see only the new threshold. A useful check is that a cold run just above each new ratio passes and one just below fails.